The toolbar icon test currently decides which buttons to skip by guessing from action names: anything whose name starts with "miCurrent" or "miZoomFactor" is treated as a placeholder. That is brittle. A new placeholder with a different name would fail the test, and a real button whose name happens to match those prefixes would never be checked. It also does not notice when a table row has no matching action at all. The check should follow what the toolbar tables declare about each row. Separately, nothing stops two buttons on the same toolbar from sharing an identical icon, which confuses users. That should be caught too.

EveryButtonHasAVisibleIcon builds each CommandToolBar and walks the actions returned by KeyedButtons. It skips an action when its objectName starts with "miCurrent" or "miZoomFactor". That hardcodes knowledge the tables already carry, because each ToolbarRow has a style, and ButtonStyle::Placeholder and ButtonStyle::Separator say directly which rows should have no icon. I want to iterate table->rows, skip those two styles, and look up each remaining row's action with FindToolbarAction using the row key. Asserting the lookup is non-null also pins down that every declared button actually appears on the toolbar. Iterating KeyedButtons could not show that.

The trace message should come from table->name and row.key rather than the toolbar's objectName. That way a failure points straight at the table entry to fix. Since std::string is now used for that concatenation, I include <string>. The <memory> include looks unused in this test, so it can probably be swapped out, but I should confirm nothing else in the file needs it.

For the new distinctness test, iterating KeyedButtons is fine. I render each action's icon at 24×24 and compare it against the images already seen on that toolbar, flagging any exact duplicate. Actions with a null icon, which are presumably the placeholders, are skipped so they do not count as duplicates of each other. The comparison is pixel-exact at one size, so icons that differ only subtly would pass. The test reports the table name and object name so the clash is easy to find. It is scoped per toolbar on purpose, because the same command showing up on two different toolbars is legitimate.